Fetching a CLOB column into a LOB locator fails with ORA-00932 whenever the stored LOB number comes back from SQLite as text. A CLOB column's affinity makes this the normal case, so reading CLOBs through locators is broken. Text holding a valid LOB number should yield a usable server locator.

Today LocatorToExternal accepts only a Value of kind Int and then checks it with FindLob. A CLOB column is declared with a type that gives SQLite text affinity, so the integer LOB id we store there comes back as text. The value arrives as Value::Text, and the kind check rejects it with error 932 before FindLob ever runs. The id really is there, just in another form, so I'd rather read it than change how the column is declared or stored.

When the value is text, I parse it with strtoll in base 10 and accept it only if the string is non-empty and the whole of it was consumed. An empty string, trailing junk or a non-number still gives 932, and so do kinds other than Int and Text. The parsed id then goes through the same FindLob check before it is put into loc->lob. Tests should cover two things. A CLOB fetched into a locator must work. Text such as "12x", or an unknown id, must still give 932.